Several test files no longer match the project's formatter output. Long brace-initialized case tables run past the column limit, one-line struct definitions are packed onto a single line, and trailing comments are aligned inconsistently. In this file that means the case tables of the JPEG corpus tests. Bring them to the formatter's layout so that formatting checks pass and later edits produce clean, readable diffs.

In this file two tables are out of line with the formatter. In the ScaledAndOtherDctDecodesMatchDjpeg test, the cases array packs three entries per line and runs past the column limit. In the CMYKFilesKeepTheirInksInNativeLayout test, the files array puts three entries on its first line and a fourth on the next. I am only re-wrapping these. Each entry keeps its values, its order and its count: six cases with their scale and DCT arguments and denominators, and four CMYK files with their colorSpace values. I probably want exactly what the formatter emits, not a hand-picked layout. For the cases I use two entries per aligned row. For the files I use one entry per line, because it is a struct initializer the formatter chooses to break fully.

The same pass touches the other test files too. There, one-line struct Case definitions get expanded into one member per line, trailing comments get realigned, and long string concatenations and range-for headers get re-wrapped. None of this should change behavior. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.